The working year is written as four digits in several places: the main window title, report headings, settings and schedule labels, and the market lines file name. Each place formats it its own way, so the forms can drift apart. Every place should write the year one consistent way, "0000", from a single shared definition.

Today MainWindow::ShowSeasonState builds its title with QString::arg, giving the year width 4, base 10 and zero fill, and falls back to ProgramCaption when WorkingYear is not positive. The schedule entry label, the settings entry and the market lines file name call FormatNumber(year, "0000") directly. The report headings use a YearText helper that takes the whole SeasonStore, even though it only needs the year. I plan to move YearText next to FormatNumber and make it take an int. Then the file name and the widgets can use it too, and not only code holding a store. The report callers switch to YearText(store.WorkingYear). In the main window I build "Tavrin " plus the year text as a std::string and convert it with qt::FromLatin1; YearText needs the season/text_convention header.

I keep the WorkingYear > 0 check as it is, so ProgramCaption still shows when no year is set. One thing to watch: QString::arg pads with '0' but handles negative numbers in its own way. Since only positive years reach this branch, the two forms should match. Tests should pin YearText for a short year such as 5, giving "0005", and for a four-digit year. They should also check that the window title reads "Tavrin " followed by the four digits, and that the market file name keeps its "TVML" prefix and ".csv" suffix.